The map test fixture leaves its temporary battle home folder on disk after every test, so repeated test runs pile up stale directories. The folder should be removed when the fixture goes away, and removing it must not fail a test if something is already gone. A few single-line conditional assertions should also gain braces, so each EXPECT or ASSERT reads unambiguously inside its branch.

The MapBattle fixture sets up a Battle with a home folder, switches the view mode to TextOnly and resets unit_count. Its copy helper writes map fixtures into that home with write_file_atomic. Nothing deletes the folder afterwards, so every test that builds a MapBattle leaves a directory behind. I'll add a destructor that calls std::filesystem::remove_all on home. I'll use the std::error_code overload so that a missing or partly removed folder does not throw from a destructor. Throwing there would terminate the test binary instead of just reporting a failure. Cleanup belongs in the fixture's lifetime, not in each test, because the fixture owns the home. I should check how home is built: it is probably a per-test temp path, so removing it will not touch shared fixture data.

Separately, CountAndVerdict has an if/else where each branch is a bare EXPECT_TRUE. RandomNodeMarksStay… has two bare ASSERT_EQ statements under single-line ifs. gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings and reads ambiguously. Adding braces keeps the behaviour the same and quiets the compiler. The existing assertions already pin these behaviours down, and the cleanup should stay invisible to the tests.